The Save tests dialog shows its file type as a fixed English "Text (*.txt)", even when the program runs in another language. The file-type choice should be in the user's language, like the rest of the interface, and match the other save dialogs.

In TestsFeature::SaveClick the dialog gets a hard-coded filter, QStringLiteral("Text (*.txt)"), so the name "Text" never goes through translation. The recovery save in TForm1::SaveRecovered has the same literal, and the report save in StatisticsFeature::WriteReport has "PDF (*.pdf)". I don't want to wrap each literal in its own Translate call. Instead I want one shared, translated tests-file filter in the data-file dialog helpers, next to the existing data-file filters, so that every tests save shows the same wording. The default suffix "txt" stays as it is.

In TestsFeature::Record, the options given to TestResultJson gain a fifth value, set to true. What that field controls still needs a look in the TestResultJson options. It probably goes with the new judgement lines the report builds. A test should open the dialogs under a non-English language and check that the visible texts, including the file-type choice, are translated.